Several lines in the CLI sources run past the project's line-length limit. Examples are the thread snapshot header printf, the log help text and the `log` command's locked prompt. The formatter check flags these lines, and they read badly in side-by-side review. The same kind of drift shows up in the registry, shell, completions and link-options code and tests. I want these files to match the project's clang-format style again, with no change at all to behavior, output text or printf arguments, so the formatting check passes cleanly.

Right now `top_print_snapshot` passes five arguments to one printf with a two-line layout, and the first continuation line is longer than the column limit. `log_print_levels` splits its debug and trace strings with the opening literal sitting on the `printf(` line. `cli_command_log` calls `log_print_locked` with the pipe and a long literal on a single overlong line. None of this is a functional problem. These are layout differences from what the formatter wants, and every one of them is a line that is too wide or a wrapping style the formatter would choose differently.

I won't hand-tune each call. I'll rerun the project's clang-format over the affected files and accept what it produces. Hand edits would drift again the next time someone runs the tool. In this file that means the snapshot arguments get rebalanced so the wrap falls at a different point. The two log help strings move onto their own indented lines under `printf(`, and `log_print_locked` wraps so the literal is aligned after the opening parenthesis. I need to make sure adjacent string literals stay adjacent, so concatenation still produces "(may impact system performance)\r\n" with the space kept. I also need every format specifier to keep its matching argument in the same order.

The same pass also touches the other sources and tests: short one-line function bodies get expanded, include groups get reordered in the registry test, and the long `vemo_check` and malloc casts get wrapped. That is all in scope because the goal is a formatter-clean tree. No new test is needed. The existing suite passing unchanged and the format check passing are the evidence, along with a quick look at the CLI output to confirm the text is identical.